Several test files have lines that run past the project's column limit, mostly long initializer lists, EXPECT_EQ calls and concatenated strings. Running the formatter over them produces churn, and they are hard to read in side-by-side review. The test sources should be rewrapped to fit the configured line width. No test should change what it checks, so expected values and test names stay exactly as they are.

The read_dir test in this file builds its fixture from a long brace list of file names and then compares `shown(*r)` against a long vector of expected names. Both statements run past the width the formatter expects, so the formatter would rewrap them on any touch. The same thing happens in the knowledge-graph, search, compositing, link-command and settings tests: long range-for lists, string concatenations and streamed failure messages all go over the width. I'll wrap each one the way the formatter would. Long lists break after a comma. The EXPECT_EQ here gets its expected vector on its own continuation line, with the elements realigned. Long assignments break after the `=` or the `+=`.

This must stay purely cosmetic. I have to keep every element and its order, for example ".git/" first in the expected list and "notes.md.bak" still in the fixture list. I also must not touch string literals in a way that changes bytes, such as the adjacent-literal concatenation in the Unicode search test. Reformatting by hand instead of running the formatter risks drift, so I'll run the project's formatter and then read the output to confirm only whitespace moved. The existing tests are the check: they should pass exactly as before, with the same cases.